The JSON record reader does not compile with g++ 12 when -fsanitize=null is on. The compile-time checks ask whether a member has its own read rule, and under that flag the compiler will not evaluate them as constant expressions. Sanitizer builds should compile and behave exactly like normal builds.

At present the record reader decides at compile time whether a member has its own read rule by comparing member.custom_read with nullptr. It does this in is_required, in the if constexpr in read_member, and in read_element, where a member left out of a short array counts as acceptable only if it has a custom rule. With -fsanitize=null, g++ 12 does not accept comparing a function's address with null inside a constant expression, so these branches fail to compile. The pointer and the logic are correct. The problem is only the constant-evaluation limit.

My fix is to store a plain bool in Member beside the pointer. It defaults to false, and the member() overload that takes a ReadRule sets it to true. Every compile-time test then reads the bool and leaves the pointer alone. The call member.custom_read(in, ...) stays where it is, but it now sits behind the flag. One edge case is a Member built by aggregate initialization with a rule but no flag, because the two would disagree. I need to check whether any code builds Member that way. A test should build under g++ 12 with -fsanitize=null. It should also confirm three things: custom-rule members are still not required, they still use their rule when read, and they may still be left off the end of an array.